Refusal messages name a parameter only by its internal symbol, so the user cannot tell which control in the editor is meant. Angles show as raw stored numbers, not the degrees the object displays. Each refusal should name the field together with its editor label, show values the way the object shows them, and still say what mends it.

The HeadProgram test checks that the message refusing a record contains a given piece of text and whether FIX mends it. Today it expects "OHEAD_HEAD_SIZE's height 29.5 is outside 17..29" and a bare "cmL_DefBrowBtmToEyeBL 4.5". The checker now takes field names from the shared name table, so the head size refusal reads "has a height of 29.5, outside 17..29", and a single field is named by symbol, then its quoted label, then its value. I match only fragments, not the whole sentence, so later wording tweaks around them don't break the test.

I keep the fixMends flags as they are. The wording changes, but which rules FIX can mend does not. The cases worth pinning are the composite head size and a plain field with its label, and the quote escaping inside the C++ string has to be exact. The eyelid and stage-90 cases already match and need no change.